When a flush is cut short, the file can be left in an inconsistent state. Today dirty pages are written in the order they were first dirtied, so an existing page can reach disk pointing at a newly appended page that never got written. Flush needs to write in an order where an interrupted write leaves no such dangling pointer. Tests also need a way to simulate an interrupted flush.

Right now `PageFile::flush` walks `dirtyOrder_` once and writes every dirty entry in that order, then calls `fdatasync`. Suppose an existing page is first dirtied before `append` adds a new page, and is then modified to link to that new page. The existing page lands on disk first, and if the write fails partway, it points past what is really there. The fix I want is two passes over `dirtyOrder_`: first the entries that are new at the end of the file, then every other dirty entry, each pass keeping first-dirtied order. That needs an `appended` flag in `Entry`, set by `append` and false in `load`. Both `Entry{...}` initializers must gain the extra field, and the flag is cleared once the page is written.

I'm not doing a full dependency sort, because the only hazard is pointers into freshly appended pages. To test this without real I/O faults, I'll add a process-wide gate that is consulted before each page write. If it returns false, flush stops with an I/O error as a failed write would, leaving the earlier pages written. A test should gate-fail after the first write and check that only the appended page reached disk.